The calibration-record helpers for check limits, drift, gain value and gain correction are declared with capitalised names. Other parts of the code, such as the text formatting and time helpers, are also being moved to lower camel case. The mixed style makes the records API inconsistent and awkward to call. All these functions should follow the project's lower-camel-case naming for free functions, with no change in behaviour.

This header declares CheckLrefAllowed, CheckPassed, DriftBetween, CheckDrifts, GainValue and CorrectionDb in upper camel case. The constants (kDriftLimitDb, the Lref bounds, the reason texts) keep their k prefix. The records helpers used next to them (NumberOr, ParseTime, IsoText) and the vt builders (CalibrationRunEvent, CheckEvent, DriftOf and the Polish text helpers) are being renamed to lower camel case at the same time. I lower only the first letter of each function here, so each name stays recognisable and the comments above the declarations still apply. I keep no old-name aliases, because both spellings would make the inconsistency last longer. The signatures, the 2.30 fixed-point scaling, the slack in the tolerance comparisons and the nullopt result for zero gains all stay exactly as they are.

The definitions in the implementation file have to be renamed to match. So do the callers in the vt event and text code that use records::driftBetween, records::gainValue and records::correctionDb. The tests need the new names too. I should search the whole project for any other callers of the old names before building. The existing tests already pin the behaviour: the ±0.5 dB check, drift in either direction, the 90–125 dB bounds, per-device drift pairing, and the ±6.0206 dB correction. If they compile and pass unchanged apart from the names, the rename is proven to be purely cosmetic.